Tapping play on a voice memo whose audio format the player cannot decode, such as a µ-law CAF, does nothing visible. No sound plays, and the row may be left looking as if it is playing or waiting. The only trace is a line in the log. The user should instead see a notice with a single OK button saying the memo's audio format cannot be played, and the row should go straight back to idle.

Today `initAudio` calls `AudioPlayer::initWithContentsOfURL` with only an error string. When the file is unplayable it gets back a null player, and `playAudio` quietly skips `play()`. The selection, the progress slider and the playing cell are all left as they were, and no end-of-playback callback will ever arrive to reset them. The player already knows exactly why it failed: a non-linear-PCM format is reported as `kAudioFileUnsupportedDataFormatError`. So I want the player to hand back the failing status as well as the text. The list can then tell "format unsupported" apart from other open failures by comparing a status code, not by matching message text. The status parameter defaults to null so other callers are not affected. Its handling still needs a look in the player's `open` path, where it is passed to the helper that sets both outputs.

In the list I record a flag in `initAudio`. In `playAudio`, when there is no player and the flag is set, I take the same route a finished memo takes: cancel the playback timer, zero the slider, and update the time label. Then I stop through the playing cell if there is one, otherwise through `stopAudio`. Last I show an `AlertView` titled "Notice" with the message and an "OK" button. A test should build a real pcm_mulaw CAF and check several things: the log line, a single visible alert with that title, message and button, and the row's button back on its start image.